The About dialog should show when the running program was built, taken from the time stamp of the program file "toVANTRA" in the program folder. Users and support staff need the build date to tell which release is installed. Today there is no such line. The dialog should show a "Compiled: …" label with a real, non-empty date, and the existing About test should confirm it.

The About test opens the sample project, opens TAboutFrm from mnuHelpAbout, reads the Memo1 summary lines, takes a screenshot and closes the dialog. I want the dialog to show a label, lblCompiled, whose text is "Compiled: " followed by a formatted time stamp of the program file. The formatting should live in one shared platform helper, compiledText, taking a file path. Then the form and the test build the string the same way and the test does not have to hard-code a date or locale format.

In the test environment the program folder probably has no real toVANTRA. So the test first writes a one-line stub with platform::writeLines through progFile, which gives it a fresh time stamp. After the dialog closes, the test checks that the label equals "Compiled: " plus compiledText of that file. A second check requires the label to be longer than "Compiled:  ". That rules out the case where both sides agree on an empty string, for example when the file is missing. On the form side I still need to add the label, and probably a fallback for when the file cannot be read.